The headless tool and the window program each carry their own copy of the signal logic that tells a first request to end from a repeat of the same request and from a second request, which ends the process. The headless copy also does not keep errno for the code it interrupts. I want that logic in one shared place, with each program supplying only what it does at the first signal, while every run still starts a fresh request.

Today StopAtSignal claims the request itself through ClaimEndingRequest on its own g_stopSignalAt. On the first claim it stores the signal and calls Stop on the signalled Machine, it ignores a repeat, and on a second it calls RaiseByDefault. SignalStop zeroes g_stopSignalAt so that each run starts over. The window program's OnEndingSignal repeats the same switch with its own firstSignalAt, and it saves and restores errno. The headless copy does not, although the raise path and any library call can change errno under the interrupted code. Two copies of this are bound to drift, as they already have over errno.

I will have EndingHandlers own the one real handler. It keeps errno, holds the request time, makes the claim and calls a plain first-signal action that each program passes in. The constructor resets the time before the handler is in place, so a signal that arrives right after counts as a first. It also stores the action it replaces, and the destructor puts that action back. So a second run in the headless tool takes its first signal as a first, and StopAtSignal shrinks to storing the signal and stopping the machine. SignalStop still resets g_stopSignal. MonotonicNs and RaiseByDefault can then become private to the shared code, and the window program's handler shrinks the same way. Tests should check that a repeat within kSameSignalRequestNs does nothing and that a later signal ends the process by default. They should also check that a new run's first signal stops it, and that errno survives the handler.